The thumbnail model and the render signal classes expose their internals as public members. Jobs and tests reach into a raw atomic generation counter, and tests poke the memory budget field directly. These details should be hidden behind a small, clear interface so that callers cannot misuse them and the internals can change freely. Behaviour must stay the same.

Right now ThumbnailSignals and RenderSignals each have a public std::atomic<int> generation. Pool jobs read it with a relaxed load, and the owners (the thumbnail model, SelectCanvas, PdfEditCanvas) store ++_gen into it, or −1 in their destructors. ThumbnailModel also has a public _budget member sitting next to its test helpers, and a kept_bytes() accessor. I'll make the atomic private and add generation() and set_generation() in its place. The relaxed load moves inside the getter, so every job reads it the same way, and the setter keeps the plain store. The comments on the getter should say that any thread may read it and that −1 means the owner is gone. I'll also make _budget private with a set_budget() setter and drop kept_bytes(). Before that I should check that nothing else still uses kept_bytes().

Every reader and writer in the jobs, canvases and model has to switch to the new calls. The thumbnail test has to call set_budget(0) before trim(). Some tests also reach private widget members, such as the password dialog fields and the page list. Those are moving to lookups by object name, which probably needs the widgets to carry those names. The tests should still show that trim with a zero budget keeps the thumbnail count at or below the visible rows. They should also show that stale or destroyed-owner generations still make jobs skip their work.